When two Mirel instances save settings at about the same moment, one save can collide with the other. Today the store reports a failure when the file changed after it was read, and the waiting is not bounded by any deadline, so a user can lose a change or see an error for an ordinary overlap. Saves should fold in what the other instance wrote and try again for a limited time. If that still fails, the pending version must be kept beside the settings file so nobody's values are lost. A save that alters nothing should not rewrite the file.

Today `change` wraps each edit in a batch. `beginBatch` takes the file lock with no deadline, refreshes the image and clears `changed_`. The edit runs on `image_` and `changed_` is set to true whether or not anything really differed. `commitBatch` then calls `file_.replace` with the formatted image and unlocks. Whatever `replace` returns goes straight back to the caller. If another process saved between our read and our replace, that shows up as an error and our edit is dropped. Nothing bounds the time spent on the lock. Because every edit counts as a change, setting a value to what it already holds still rewrites the file.

I want the save to be a loop that can be replayed. A new `save(write)` takes the lock against a deadline drawn from an injected `SaveClock`, refreshes, and runs the caller's `write` with `inSave_` set. It formats and replaces only if something changed. If `replace` answers `SafeFile::kChangedSinceRead` and the deadline has not passed, it pauses briefly and runs the whole thing again on the newly read file. That merge is the point: the writes are intents ("this key exists", "this value is X") replayed on whatever the file holds now. They are not a diff against a stale image. If the lock comes back Busy, or time runs out, the formatted text goes to `keepBeside` and the result is `kRegSharingViolation`. A `SaveResult` reports where the copy went and whether keeping it failed.

For replay and for skipping no-op writes, each edit has to say whether it changed anything. So `change` takes a `std::function<bool(RegFile&)>` and accumulates into `changed_`. `createKey` and `setValue` use `RegFile::addKey` and `RegFile::setValue`. `addKey` probably returns the existing record or creates one, which covers the comment that the key may have gone from the file since it was opened. `setValue` probably reports whether the value differed. A standalone `change` outside a save simply calls `save` with itself and returns the edit's own refusal ahead of the save code. Inside a save it checks `file_.refusal()` and edits. `refreshFromRoot` must not re-read mid-save, so it tests `inSave_` instead of `inBatch_`.

The reader now receives a `shared_ptr<const std::string>` rather than an optional view. `parseRegFile` can then keep the text alive and build a key's values only when asked, which the grammar rework alongside relies on. A missing file is signalled with a null pointer.

Several edge cases matter. The pause applies only from the second pass on. When the lock is Busy, `write` still runs, so the kept copy contains the user's edits merged onto the current file. The loop exits early when `write` changes nothing, so no spurious copy or rewrite happens. `firstValueSet_` is cleared once per save. It is set after any successful `setValue`, top-level or inside a save, and only while it is empty, so a replay should not disturb it, but batch callers probably deserve a look. Elsewhere, every user of `beginBatch`/`commitBatch` must move to `save`. Constructors must be handed a clock. `SafeFile::lock` needs the clock-and-deadline form returning `FileLock::State`, and `keepBeside` must exist. `kPatience` needs a home in the header.

Tests should use a fake clock and a fake file. They should check that a concurrent write between refresh and replace is merged on retry, with both writers' values surviving. They should check that once the deadline passes, the text is kept beside the file and `kRegSharingViolation` is returned. A Busy lock must go straight to the kept copy. Re-setting an identical value or creating an existing key must not call `replace`. An edit refused by `refusal()` must surface that refusal.